A remote relay command is checked against the relay state the board last confirmed, not against what was last asked for. If "on" and then "off" arrive within one round trip, the second command is dropped as already done, and the relay ends up on. Commands should be compared with the state last requested while its echo is still pending. Callers should also learn whether a frame was actually sent or the relay already was in that state.

Right now RequestRelayState only calls OnRelayButton when the relay is in range and relayStates_ differs from the wanted state. relayStates_ changes only when ApplyCoilEcho sees an echo. Suppose the relay is off, "on" is sent, and "off" arrives before the echo. The second request compares against the stale "off", sends nothing, and the relay is left on. The function also returns nothing, so DeviceTabHost::RequestRelay can only report linked or not linked.

I'll keep a per-relay optional<bool> holding the state last asked for while its echo is outstanding. OnRelayButton and RequestRelayState both go through a shared SwitchRelay that records the request and sends the frame. RequestRelayState skips the send only when nothing is pending and the confirmed state already matches. If a switch is pending, I send again even when it repeats the pending state. That way a lost frame cannot block the relay forever. The alternative of comparing only against the pending value would stall on a dropped echo.

An echo clears the pending value only if it matches what was last asked, so an older echo cannot wipe out a newer request. Linking a new device resets all pending values. The function now returns bool, and DeviceTabHost maps it to NotLinked, AlreadySo or Sent.

The test should cover four steps. An "off" request is refused on a relay that is already off. Then "on" and "off" are both sent. Then the two echoes arrive. A final "off" is refused, and exactly two frames have gone out.